Several things about the main window get in the way of everyday use.

Opening an empty file, or one with nothing to colour, replaces the work already loaded with nothing useful. The sensitivity bar starts by hiding segments longer than 2 mm, so a freshly loaded print looks incomplete. Each save dialog starts with no name and no printer type, so the user retypes both every time. Enlarging the window only adds empty space and the 3D view stays small.

Wanted:
- A file with nothing to colour is refused with a short notice, and the window keeps what it had.
- The bar starts by showing everything.
- Save proposes a name next to the loaded file and the printer type of the last save.
- A successful save is confirmed briefly over the view.
- Extra window size goes to the view.

Today `loadFile` resets the view first, reads the file and then replaces the toolpath and clears the operations. It checks nothing about what was read. An empty file, one with only travels, or one whose only extrusion is a skirt therefore wipes out a good file and its list of operations. That leaves a window with nothing to colour and Save still reachable. I want the read to go into a separate toolpath. If it has no segment worth colouring, the window shows a notice over the view, "NIENTE DA COLORARE IN" plus the file name, and returns before touching anything. That means no view reset and no question about keeping the list. The test should cover all three kinds of content, both as the first file and after a loaded file with one operation. It should check four things:
- no error and no keep question;
- the notice text is visible;
- the line count and operation count are unchanged;
- Aggiungi, Salva, Edit2, svuota and the list's second action are enabled exactly when a file was already there.

Sensitivity starts at 10, which the tooltip renders as shorter than 2 mm. A new user sees a print with holes and does not know why. I will start the bar at its maximum, 1000, and treat that value as "show everything", with its own tooltip telling the user to lower it to hide longer segments. The formula of value / 100 units of 20 mm still applies below the top. Pinning 999 in an Italian locale, which should read "199,8", proves the limit is exactly at the maximum and not a rounding of it.

The save dialog currently gets no proposal. I will pass it a target made of two parts. The name is the loaded file's name with "_velmira" added, in the loaded file's folder. The firmware is the one chosen in the last completed save, remembered across sessions. The test saves as reprap, closes and reopens the window, and expects reprap to be proposed. A cancelled dialog that had picked marlin must not change what is remembered. Writing with reprap should produce M567 in the output. The writer now takes the operation mixes, so the comparison against `scrivi_gcode` has to pass them as well.

After a successful save, the confirmation label should say "FILE SALVATO:" plus the file name instead of staying hidden, and it should go away by itself. The test only allows up to 8000 ms for that. How the busy label and this notice share the same widget probably needs a look, so that the "SALVATAGGIO FILE..." text is still painted during the write.

For resizing, the rule is that every pixel beyond the design size goes to the 3D view at 424,8. The controls below it keep their offset from its edges:
- Label15 and the bar move down with it, and the bar also grows in width;
- Edit1 and Button6 move by the full extra width and height;
- the colour strip stays centred under the view, so Rectangle1 moves by half the extra width;
- Label16 moves down by half the extra height and gains the full extra width, so it stays across the view's middle.

Controls on the left, such as Label2, bar_rosso, list_operazioni, Edit3 and load, do not move at all. I prefer explicit geometry driven by the size delta over rebuilding the form with layouts. That way, back at 1108×568 every control sits exactly where the design put it, and the test checks every child for that. At 1400×800 it also checks that every visible control stays inside the window.

Other tests follow from this. The fixture dialogs need the new save signature and a keep-list answer. The view-navigation tests need the new tooltip at the maximum and the framing applied on load.